The column-by-column addition in the digit-string adder is heavier and harder to follow than it needs to be. Each output digit is rebuilt arithmetically from the biased column sum and the new carry, and the routine walks three pointers backward, so checking that every write stays inside the buffer takes real effort. I want the same results: the same start-of-result pointer, leading zeros kept, an empty input counting as zero, and a final carry giving one extra leading digit. The per-column work should be simpler, and the buffer positions should be easy to check by reading.

Today addDigitStrings swaps the operands so that first is the longer one. It points w just past where the result's last digit goes and writes the terminator there, then walks a, b and w backward. Every column sum t carries a bias of 6, so the carry is t >> 4. charOf then turns t back into a character by subtracting the bias and ten times the new carry. After the shared columns, a second loop pushes the carry through the longer operand's nines, and whatever is left of first is copied with memcpy at w minus the remaining count. The arithmetic is correct, but the digit recovery puts a subtract and a multiply by the fresh carry behind each write. Also, nothing in the loops makes it obvious that w ends at sum + 1.

For valid digits and a carry of 0 or 1, t always lies in 6..25. That makes a 26-entry table indexed by t the natural replacement for charOf. Entries 6..15 are '0'..'9' and 16..25 are '0'..'9' again. Entries 0..5 are never reached and can be zero. The loop-carried work is then just the add and the shift the comment already promises, and the digit comes from a load that doesn't feed the next column. I'm rewriting that comment to describe the table together with the bias. digitOf can be reduced to an unsigned-char subtraction that gives the same value.

For positions, I fix w at sum + 1 from the start and index everything forward. Digit k of first lands at w[k], and the terminator goes at w[fn]. The overlapping columns use firstTail = first + (fn - sn) and a matching wTail, walked with j from sn down to 0. The carry loop walks an index i down from fn - sn while c is nonzero. Whatever i remains is exactly the prefix of first to memcpy into w unchanged. That is cleaner than the old pointer arithmetic to get rest, and it ends with w in the same place, so a leftover carry still writes '1' just before it at sum[0]. When fn is 0, I write '0' straight into sum[0] and return sum, which matches the old pre-decrement.

Separately, the built-in operands become constexpr definitions. Probably the compile-time length checks rely on that, since a const char array is not necessarily usable in a constant expression while a constexpr one is. The header keeps its extern const declarations, and its OPERAND_CAPACITY becomes inline constexpr. That header change and the end-to-end test's move from environment variables to command-line flags happen alongside this one but don't touch the arithmetic.

Tests should pin down several cases. Equal-length operands whose final carry produces an extra leading '1', such as all nines plus all nines. A carry that runs through a run of nines in the longer operand and then stops, so the copied prefix starts at the right place. Operands passed in either order. Two empty strings giving "0", and one empty operand giving the other unchanged. Leading zeros kept in the result. And the sum of the built-in operands checked against a known answer.